The GL-failure check in the maze rendering tests catches SFML's complaints ("An internal OpenGL call failed ...") by swapping the buffer of the platform error stream. Now that SFML's reports are held by the backend instead of going straight to that stream, the check should read what the backend holds, so failures during a stretch of frames are still caught.

Today `GlFailures` points `platformErrors()`'s buffer at its own `ostringstream` when constructed and puts the saved buffer back in its destructor. Because it holds a raw `streambuf*`, it has to forbid copying. `seen()` returns the captured text plus any `glGetError` codes. With the SFML side being reworked around a compatibility layer, SFML's messages are probably kept by the backend rather than written to that stream, so this redirection would likely catch nothing. I want the helper to take those reports from the SFML error module (`shell/sfml/sfml_errors.h`, through `takeLibraryReports()`) and stop including `window_backend.h` and `<sstream>`.

Taking the reports also clears them, which gives me the same stretch-of-frames boundary as before. The constructor takes and discards whatever is already held and drains the GL error flag. `seen()` then takes what has piled up since and appends each `glGetError` code on its own line. With no stream to restore, the class needs no destructor, no members and no deleted copy operations. The tests keep asking that `seen()` comes back empty after the frames they drive. They should also still fail loudly when either SFML reports an internal GL failure or GL sets its error flag.